When the journal or ledger is printed while another computer commits a voucher, the book can show a state that never existed, such as a voucher's debit line without its credit line, so debits and credits disagree. Each book should reflect one consistent moment, either before or after the commit. If that can't be managed, it should report that the data is changing and hand over no book as done.

Today BuildJournalBook calls book->YevmiyeRapor(ana, grup, yaban) once, up front. It then lets FeedJournalSelection walk the lines page by page, and each page runs its own statement. A commit from another computer that lands between those statements gets half-included. The fix on the selection side reads the lines in a single statement. Where a reading still meets a commit, it starts over, and after a few attempts it ends as changing. Because a reading can restart, whatever the book has set up has to be redone each time. So I hand FeedJournalSelection a start callback that resets any and re-runs YevmiyeRapor. A false return there still means the read failed.

Resetting only the lines fed so far would be simpler, but the report setup also depends on the chart. The same reshaping applies to ykebir::BuildLedgerBook with KebirRapor, and to the benchmarks. Tests should inject a commit after each statement and check that the result equals either the before or after state. A separate test should check that commits that never stop end as changing.